The film, XML film and cut list exports answer their callers with codes the callers do not expect: a private failure code, or whatever Telvira's send returned. The callers expect 0 for every outcome except a user cancel. Failures should still fail the host command, so that the project is not saved. They should do this by telling the user why in an error alert rather than through the answer code. Warning alerts should become error alerts. A stored database preference that is not a full path should be reported to the user, not only written to the debug log.

Today the controller keeps an integer `_requestAnswer`. It starts as kUserCancelled. OKAction sets it to kOwnFailure once the first save panel returns, and sets it back to kUserCancelled if the second panel is cancelled. At the end it holds either `NoTargetAnswer(kOwnFailure)` or the result of `SendWithResend`. `RunListDialog` passes that value straight back, and so do the entries for their own refusals. The host therefore sees kOwnFailure or a send code where the callers expect 0. The alerts that explain these ends are warnings, which the host does not count as a failure.

I want an entry's answer to carry one thing only: whether the user cancelled. So I am replacing the integer with `bool _requestCancelled`, which defaults to true and is set true again by CancelAction. Once the list save panel returns a path, OKAction clears it. It is set again only if the second panel is cancelled, or if `NoTargetAnswer(kOwnFailure)` equals kUserCancelled, because the locator has already raised a critical alert for its own failures. `RunListDialog` answers kUserCancelled or the new kEntryDone (0), and the entries answer 0 for a missing summary or missing tracks. I considered keeping the integer and just mapping it to 0 in the entries. I chose the bool because every end other than a cancel and a failed list URL conversion now has an alert behind it, so nothing else is worth keeping. `SendWithResend`'s result only feeds `ShowRequestRefused` now. I am assuming that alert is an error alert, or becomes one; that still needs a check.

For the edge cases, each failure path must actually reach an error alert. The missing database and the nonexistent database become critical. `RefuseAlert` becomes critical as well. A dialog without a window now raises a new "kListDialogNotShown" alert, which needs a localized string. A db path that `FileURLOfPath` cannot convert now shares the "database doesn't exist" alert and keeps its debug line. A failed conversion of the list URL still returns silently after `_requestCancelled` is cleared, so the entry answers 0 with no alert behind it. I should look at whether `FileURLOfPath` can fail on an absolute path at all. When the bundle is missing, OKAction now just returns before closing the window, and the cancel state is left as it was.

A test should run each list command through the host on unlistable sequences: no video or audio tracks, 60 fps, no database, and a Telvira that refuses every try. It should check that the entry's log line ends in "answered 0", that the alert text appears, that the command fails with that text and exit status 1, and that the project is not saved.